When a file cannot be read, the info, convert and frames commands always report the same generic "cannot be read (unknown format or bad data)" message. That hides the real cause, such as truncated data, even when the reader knows it. Users want the error to name the actual reason and to fall back to the generic text only when no reason is known.

Today RunInfo, RunConvert and RunFrames each check AbortFlag after a load and throw a FileError built from the file name plus one fixed string. The reader probably records a reason in the component's Failure member. The URL loader, for instance, clears Failure and sets TIEFailure::Network. The CLI ignores that reason entirely. I'll add a shared ReadFailureText(file, failure) to the CLI helpers. It prefixes the file name and uses failure.Text(), keeping the old wording when Text() is empty. All three call sites then use it instead of repeating the literal. One helper keeps the message format identical across commands, and the fallback covers readers that set AbortFlag without recording anything.

The helpers header now needs TIEFailureInfo, so it must include image/ie_types.h. RunFrames reads from the probe object, not multiIO, so I pass probe.Failure there. Tests should pin down two cases. A reader that gives a reason yields "file: reason". A reader that gives none keeps the exact old text, so existing expectations still hold.